Each command in the main window is currently spread over several separate actions: its menu items in both menu bars, its toolbar button and its accelerator keys. These copies can disagree about enabling and checked state. A key bound on two of them is claimed twice and Qt cancels both. Each command should behave as one thing everywhere, and Undo and Redo should still show their step names.

Right now a command gets a new action for every menu item and every toolbar button, plus one key action holding all its accelerator keys. UpdateActions walks CommandActions() and sets each copy on its own. Key actions are kept apart so the same key is never bound twice, but that is fragile. My plan is for ShellActions to keep exactly one action per command id, added to the window so its keys work whichever menu bar is showing. The menu bars, the toolbar and BuildKeys will all use that one action. The recent-file placeholder is the exception: each File menu keeps its own, because the entries are inserted before it.

Sharing an action brings one catch. The two menu bars give a few commands different captions, so a shared action's text must change when the bar changes. ShowMenus will tell the actions which bar's captions to use right after it clears the bar. That means UpdateActions has to call ShowMenus before the loop; otherwise NameHistoryAction would add the step name and the caption switch would then overwrite it. The toolbar button is now the Undo/Redo action itself, so the comment saying the toolbar button keeps its name no longer holds. I also still need to check that appending the step name twice, when ShowMenus returns early, does not pile up suffixes. A test should pin down three things: no command id appears on two different actions (recent-file ids aside), every toolbar button is that command's one action, and Redo's action carries two shortcuts.